In windowed mode the picture is always drawn at the size the device was opened with, and the aspect is forced to 4:3. When the window is a different shape, or the user resizes it, the image is stretched and the on-screen text comes from a font texture made at a fixed size. The back buffer should follow the window's real drawable size on opening and whenever the window changes, with the correct aspect, and the font texture should be remade to match. GL calls should also behave the same whatever floating-point rounding mode the game's simulation has left set.

Today the SDL GL backend fixes the back buffer once. gpuOpen and gpuOpenOffscreen return true straight away when gl.ready is set, so asking for a new size on an open device does nothing. Nothing can tell the caller how big the window's drawable area actually is, and nothing can free a texture. The device code pins aspectRatio to 1.3333 in a window, so a window of any other shape, or one the user drags to a new size, gets a stretched picture drawn into a buffer of the wrong size.

I want a way to rebuild only the back buffer. The shaders, vertex buffers and default textures made by gpuOpen do not depend on the size, so tearing down the whole device and opening it again would be wasteful. It would also lose every texture created since start-up. gpuResize will delete gl.frameBuffer, gl.colourBuffer and gl.depthStencilBuffer, store the new width and height, and call makeBackBuffer again. gpuBeginFrame already sets the viewport from gl.width and gl.height, and gpuReadBackBuffer sizes its copy from them, so both should pick up the new size without changes. I will also have gpuOpen and gpuOpenOffscreen on an open device pass the request to gpuResize rather than ignore it, so "open at this size" keeps meaning what it says.

gpuWindowSize asks SDL_GL_GetDrawableSize for the current GL window's size. It reports 0 × 0 when there is no window or when the current window is the hidden one from offscreen mode, because that window's size means nothing for the picture. I use the drawable size rather than the window size so high-DPI displays get one back-buffer pixel per real pixel. gpuDeleteTexture exists because the text code will remake the font texture at a cell size worked out from the back buffer and aspect, and the old texture must be freed. It ignores handles of 0 or less and does nothing without a current context.

Every GL-facing entry point except gpuWindowSize also gets a NearestRounding guard. The simulation probably runs with a non-default floating-point rounding mode. These backend calls can run in the middle of a tick, and driver code and the float work in SDL and GL should not see that mode. The guard probably forces round-to-nearest for its scope and puts the old mode back afterwards. gpuReady does no float work and does not need one.

There are edge cases. gpuResize returns false when the device is not ready or either size is zero or negative. It returns true without touching GL when the size has not changed, so repeated resize events at one size cost nothing. Other parts must change too. The header needs the new declarations and a note that gpuOpen on an open device only resizes. The stub backend needs versions that report nothing and fail. createDevice should take the window's drawable size and stop forcing 4:3. A resizeBackBuffer handler should call gpuResize and setProjection. The font texture should be built at a size that matches its glyphs on screen.

A test should open offscreen at one size and call gpuResize to another. It should check that gpuReadBackBuffer then needs a pitch of four times the new width and returns the cleared colour over the whole new area. It should call gpuOpen a second time with a different size and check that the buffer follows. gpuWindowSize should report 0 × 0 offscreen. gpuDeleteTexture(0) should be harmless. After any backend call, the caller's rounding mode should be unchanged.